The tool analyses one set of ratings at a time, but users need to analyse the same data split into groups, such as sites or rater cohorts. They want the results for all groups together and for each group, plus the differences between groups, in every output: text, JSON, CSV, HTML and SVG. The HTML page has to hold several analyses' figures side by side without their SVG ids clashing. It also needs one plot that compares a coefficient across the groups at a glance.

Today each figure writer (WriteForestPlot, WriteClassFigure, WriteChanceGrid, WriteKappaHeatmap, WriteClassShares) gives its SVG a fixed id such as "figure-1". The title and desc hang off that id as id-title and id-desc. That is fine for a page with one analysis. On a grouped page the same figures come once for all groups and again for each group, so the ids would repeat and the title/desc references would point to the wrong element.

I'll give each writer an optional id prefix, defaulting to empty, so existing callers and the single-analysis output stay unchanged. Frame's id has to become a std::string, since it can no longer point at a literal. In the HTML writer, Figures and RaterFigures pass the prefix down. When the prefix is set, Figures leaves out the surrounding section so a group's figures can sit inside the page's own structure. I chose a parameter over a global or stream state because it keeps each writer pure and makes the prefixing visible at the call site.

The cross-group comparison needs its own figure. WriteGroupForest takes GroupedResults and plots the first coefficient in res.compare: one row for all groups together, then one per group, each with its interval. It reuses WriteForest, with a configurable heading and a data-group attribute. Group names are user data, so they must go through Markup. I'll cap it at kMaxFigureGroups, 100. Beyond that the page says so and points to the JSON and CSV instead of drawing an unreadable plot or folding in that many groups' figures. I still need to check how an empty compare list is handled. Tests should check that a grouped page has unique ids, that ungrouped output does not change, that the group forest has the right number of rows, and that group names are escaped.